The test data generator still reads the organisation code from the application-wide UI context. That ties it to UI state: any test or tool that fills a book with goods, stores and suppliers has to set global context first. It also cannot work against a particular book session. The numbering code it relies on has already moved to taking the session explicitly. The generator should do the same. It should take the session it writes into and build every key from that session's organisation code. Key ranges, codes, barcodes and the row-count limits should behave as before.

Today `GenerateBookData` takes a `Connection&` and relies on `ctx()` in two places. First, `firstKeySerial` calls `NewTableSerialNo(conn, …)` and strips `ctx().strOrgDptNo` off the returned key to get the serial. Second, `keyOf` prepends `ctx().strOrgDptNo` to a padded serial of `KeyWidth` digits. Goods, stores and suppliers all get their primary keys this way, so everything the generator writes depends on a UI-framework global. The only reason the file includes "ui/framework/context.h" is that one string.

The numbering functions are being moved to take a `Session&` that carries the connection and the book settings. The numbering test already sets `env.session().book.strOrgDptNo` instead of `ctx()`. So the generator has to follow. Keeping `ctx()` here would let the generator's prefix drift from the one `NewTableSerialNo` uses once that function reads the session. The serial arithmetic in `firstKeySerial` would then cut the key at the wrong place.

I could keep `Connection&` on `GenerateBookData` and pass the organisation code in as a separate string. But `NewTableSerialNo` itself now wants the session, so I would need one anyway. The simpler shape is to make `GenerateBookData` take `Session& s` and pull `Connection& conn = s.conn` out at the top. That way the parts that only touch SQL stay unchanged: `firstCode`, `firstBarcodeSerial`, `inBatches` and the prepared inserts. `firstKeySerial` and `keyOf` take the session and read `s.book.strOrgDptNo`. `keyOf` only needs it read-only, so it gets `const Session&`. The comment on `firstKeySerial` should stop naming `ctx()`.

One edge case is the empty key. The old code threw "no free key in …" when `NewTableSerialNo` returned an empty string. I am dropping that check because I expect the session-taking `NewTableSerialNo` to refuse on its own when no key is free. I still need to confirm that in the numbering code. If it can still return empty, `key.mid(...)` would give an empty string whose `toLongLong()` is 0, and the generator would quietly start at serial 0. The overflow guard stays as it is: it throws when `first + count - 1 >= power10(KeyWidth)`. So asking for more rows than the key width leaves room for is still refused before any row of that table is inserted. The argument validation on negative sizes and a batch below 1 stays too.

Other things have to change with this. The header declaration of `GenerateBookData` must change to match. Every caller has to pass a session instead of a connection, probably the test environment's `env.session()`, as the numbering test now does. The include moves from "ui/framework/context.h" to "book/session.h". A few long lines get rewrapped, but their behaviour does not change.

A test should set `s.book.strOrgDptNo` to a known value, generate a few goods, stores and suppliers, and check that every returned key starts with that code followed by `KeyWidth` digits. It should also check that a second run carries on after the first run's serials. A second case should use a different organisation code and see the new prefix come through without touching any global state. A third should ask for more rows than fit in the key width and expect the runtime error naming the table. I would also like one that fills a table until no key is free and pins down that the generator stops with an error rather than writing keys from serial 0.